Crop alignment misbehaves when landmark coordinates sit near the ends of the int range. Subtracting such points can overflow, which is undefined behaviour, so the crop, its angle and the reported "inside the frame" fraction cannot be trusted. Any int landmarks, however wild, should still give a crop of the usual size, and the aligner should report that the crop reaches outside the frame.

FaceCropAligner::CropAlign takes six ints, probably three landmark points as x,y pairs, and works out the crop geometry from differences between them. I suspect those differences, and possibly sums or midpoints, are computed in int. With one coordinate at INT_MAX and another at INT_MIN, the result wraps, which is undefined, and whatever follows (the angle, the scale, the inside fraction) is meaningless. Clamping the inputs would hide the problem and change the geometry for legitimate far-off points. I would rather widen the arithmetic to a 64-bit integer or a double before any subtraction or addition. Each spot in the crop code that combines two coordinates still needs checking, so no int-only expression remains.

The test should pin down the outcome, not the internals. It runs the default CropAlignConfig against a 120×160 frame with several extreme combinations: opposite extremes on one axis, full diagonals, a mix of zero and extremes, and a normal pair next to one extreme point. For each case it checks that the output is 128×128 and that inside drops from its preset 1 to exactly 0. A SCOPED_TRACE of the six values shows which case fails. The test needs climits and vector.